The script window's toolbar is a flat row of every file command followed by the run/record buttons. New, open, paste, save, save as, close and parent folder each get their own button, and the recent files sit alone behind a "Récents" drop-down. The bar is crowded, and the file commands are split between loose buttons and a separate menu. I'd like the file commands, the parent-folder command and the recent files gathered under one "Fichier" drop-down. Save should stay one click away on the bar, next to the execute/start/stop macro buttons. The window's keyboard shortcuts must keep working as before.

Today the constructor loops over a fixed vector of ten actions: seven file commands from the TScriptFichierMan and the three macro commands from form_. Each one is bound through binder_, given Qt::WindowShortcut context, added to the window with addAction, and put on toolBar_. Separators follow naParentFolder and naCloseFile. After that loop, a separate "Récents" QToolButton with an instant-popup QMenu holds the naRecent entries. Those entries are bound but never added to the window itself, so any shortcuts they carry probably don't fire from the window. The bar is just the order of that vector.

I want a "Fichier" QToolButton in InstantPopup mode whose QMenu holds new, open, paste, save, save as and close. After a separator comes naParentFolder, then another separator, then the recent entries. The "Récents" button goes away, since its contents now live in the same menu. On the bar, after the drop-down, I keep naSaveFile as a direct button, then a separator, then the three macro actions. I'll give the button an object name, "btnFichier", so a test can find it.

The part I have to preserve is the per-action setup. Every action, including those that now only live inside a menu, still needs WindowShortcut context and must be added to the window, or its shortcut would stop working once it left the bar. So I'm factoring bind/setShortcutContext/addAction into a small lambda that returns the QAction, and every placement goes through it. The recent entries pass through it as well, so they become window actions too. That's a small change of behaviour, and it is consistent with the others.

naSaveFile appears twice, once in the menu and once on the bar, so I'm calling the lambda for it twice. That only works if binder_.Bind returns the same QAction for an action it has already bound. If it made a new QAction each time, the window would end up with two actions sharing one shortcut, which Qt reports as ambiguous. I still need to check Bind's caching before relying on this. If it doesn't cache, I'll keep the first QAction and reuse it for the bar. Reusing one QAction in a menu and a toolbar is normal in Qt.

A few other things. The macro actions are TNopeAction, so the braced list can deduce an initializer_list of that pointer type. The file list stays a vector of TCustomAbstractAction pointers because its types are mixed. The rest of the constructor, the callbacks and geometry defaults, only gets re-wrapped to the line-length limit. The AskDiscard switch is re-indented, but its logic stays the same. Separately, the main form adds its caHelp and caScript toggles to the script and help forms so F1/F12 work from there.

A test should find btnFichier on the script window's toolbar and check that its menu lists the six file commands, a separator, parent folder, a separator, then the recent entries. It should also check that the toolbar holds the save action followed by the three macro actions. Every bound action, including the menu-only ones, should appear in the window's actions() with WindowShortcut context. The save shortcut should trigger exactly once and not be reported as ambiguous.